The dialog that opens the run chart and the plan chart carries two copies of the same code. Each copy loads the chart library, shows a message box when the library cannot be loaded, and then restores the window, keeps it on its screen, raises it and activates it. These steps belong to both chart windows and should behave the same in both. Any change to how a chart window is brought forward, or to how a load failure is reported, currently has to be made twice, and the two copies can drift apart. Nothing the user sees should change.

Today CDial_Calc::ShowRunChart and CDial_Calc::ShowPlanChart each call brevimo::LoadRunChartModule with a local QString problem. On failure each calls AfxMessageBox(problem) and returns. Each then creates its window once, through create or createPlan, and passes it the run or the plan. After that each calls showNormal, brevimo::KeepOnScreen, raise and activateWindow on its own member. The only real differences between the two are which factory is called, which setter is called and which member is used. The chart windows' own layout code is being shared in the same way in other files. The dialog side should follow so that both sides stay in step.

I plan to put two helpers in an anonymous namespace in this file. The first loads the module and shows the message box when that fails, then returns the module or null. The second takes a QWidget* and does the show, keep-on-screen, raise and activate sequence in the same order as now. I considered one templated helper covering the whole Show path, parameterised over the factory, the setter and the member. That would hide too much, and the create-then-set order differs by name only, so two small free functions read better. They also need no members of the dialog, which is why they are free functions and not methods. The message-box text stays whatever LoadRunChartModule reports. The early return still happens before any window is created. The Refresh functions are left as they are.

For tests, the points to pin down are these. A failed load still shows the box once and creates no window. A second Show call reuses the existing window, does not create a new one, and brings it back to normal state on screen and to the front.